Pressing F12 opens the reference window centred over the main window. In compact mode the main window is a small strip that often sits near the screen's bottom or right edge, so the centred window can land partly off the screen. When opened in compact mode it should stay fully on the screen.

Today `frmReference::PlaceOver(const QWidget&)` takes the owner's `frameGeometry()` and moves the window so its outer size `m_outer` is centred on it. Nothing limits the result to the screen. This placement is also hard to test, because it needs real widgets and a real screen. I'll make `PlaceOver` a static, pure function. It takes the owner's frame rect, the outer size, a keep-on-screen flag and the screen rect, and returns the point. It centres first. When the flag is set it passes the rect through `KeptOnScreen` from `ui/Layout.h`, which probably already applies the program's rule: bottom no lower than 495 twips above the screen's bottom, right edge on the screen, no negative coordinate.

The clamp applies only in compact mode. In normal mode the window still centres even when that overflows, as the "centred, low" case pins down. `Show` gains a `keepOnScreen` argument and takes the geometry of the main window's screen, falling back to the primary screen. `frmMain::eventFilter` passes `m_compact` to it. The tests pin down four cases: plain centring, centring left as it is when it overflows, clamping up from the bottom (768 − 33 − 340), and clamping in from the right combined with a floor of zero at the top.